When two windows share one maps folder, one can silently destroy the other's work. If window A opens the Save Map list, window B then saves its map into a row the list showed as empty (or as the map A loaded), and A picks that row, A writes over B's map without a word. Also, once B has saved, if another window later saves over B's slot or removes it, B's close says "Map unchanged … nothing kept on closing", and B's map is lost. A save should ask before replacing a map it has not seen, naming the map that stands there now. A window whose saved file was replaced or removed should count its map as unsaved and keep it on closing.

The map side decides what to do from what the save list showed when it was drawn. A row drawn as "-- Empty --", or holding the map this window loaded, is written into with no question. That holds even if another window has filled the slot since. On closing, `MapChangedSinceKept` compares only a fingerprint of the map in memory with the one taken at the last save. A window whose slot was saved over or removed therefore thinks its map is safe in a file, says nothing is kept, and drops the map. Both faults come from trusting a picture of the folder taken earlier.

For closing, the fix is to remember which map file holds the kept map. A save into a slot notes that file's resolved path. `MapChangedSinceKept` then also reports a change when that file no longer stands as noted, by replacement or removal. The known-files record the other tools already use for outside changes can answer that, so I won't invent a second bookkeeping scheme. A fresh map, noted with no slot, keeps the old fingerprint-only meaning. For the save itself, the check belongs at the moment of writing, against the slot as it stands. Checking against the list's caption would miss changes made after the list was drawn. The question has to name the current title: "Their map", not the empty caption or "Wooded rise".

I considered just refreshing the list before the row is picked. It fails, because another window can save between the click and the write, and the list would still be out of date. The question must come from the file as it stands. The rosterwright and scenwright tools, and quick save, already handle "another program changed it", so the map save should follow the same pattern and wording.

There is a trap for the test. After a row is picked, the name line offers the slot's current title, so "Their map" may already be on screen before any question appears. The test clears the printed text after the click and before typing the name, so only the question itself can satisfy the check. A "no" must leave B's map file byte for byte and its title "Their map", return through the escape screen, and leave A's map still counted as unsaved. A "yes" writes A's trees and title and clears the unsaved state.

For the tests, I need a map made by "another window" without going through this window's own notes. I'll store it in a scratch slot (500), read both files' bytes, and remove them. Later I'll write those bytes into slot 0 from inside the running screen. I'll add `MapFile` and `TitleFile` helpers for the map and title files. One test covers a row shown empty and a row loaded first, each answered yes and no. A second test pins that an untouched row, empty or as loaded, still saves with no question. Otherwise the fix could quietly start asking on every save.

For closing, a main-menu test saves "Copse" in slot 0, then runs one of three cases: another window saves over the slot, the map file is removed, or nothing happens. It then quits and exits. The first two cases must keep the map in slot 999 with the trees at (6, 7). The untouched case keeps nothing, as before. The test also needs `<functional>` for the per-case callbacks.